In the tasks frame, none of the user's changes to tasks can be undone. Completing or reopening a task, setting its colours, setting a due date or a reminder, and snoozing or dismissing a reminder when it fires are all written straight to the database, and there is no way to get the old state back. The other item frames are gaining undo for adding, editing, moving and deleting items. Tasks should work the same way. Each of these actions should be one undoable step, named after what it did and how many tasks it touched.

Right now the tasks frame changes each TTaskInfo directly and writes it out. VtTasksChecked sets checkFlag and checkTime and writes the Completion fields if the task has a tid, then calls FilterTasks. Action_SetColorExecute loops over the selection inside a beginUpdate/endUpdate scope. storeOnEach serves both Due and Alarm: it writes each row, invalidates the node and unselects it. Timer1Timer writes the snoozed or dismissed alarm for a tid, whether or not a node for it was found. None of these leaves a record behind, so none can be undone. The base frame now has a RecordStep mechanism that the shared item frame already uses for delete, move, paste and edit. The tasks frame just has to put its own changes inside that.

The approach is to wrap each existing body in RecordStep, passing a step name, the nodes it affects, false for the deleting flag, and a lambda holding the old code unchanged. This keeps the data writes where they are, and the base can snapshot the nodes before and after. The other option is to write a separate undo command for each field group (completion, colours, due, alarm). That would duplicate the base's row-reading logic for no gain, because ReadItemAt can reload any item from its id.

Completion is the tricky case. Action_TaskCompleteExecute toggles each node by calling tree()->setChecked, and each call fires VtTasksChecked, which now records a step of its own. So the outer action has to record one step around the whole loop, and the nested recordings must join it rather than stack up as separate entries. I'm relying on RecordStep to nest that way, and that needs a look in the base before I count on it. The outer step's name uses the number of nodes whose check state actually changes, which I get with std::count_if (hence including algorithm). It does not use the selection size. A single checkbox click counts as 1 and says "Complete" or "Reopen" according to the new check state.

storeOnEach has no way to know what to call its step, so it takes the step name as a new first parameter. The header declaration changes to match. The due-date caller passes "Due Date for %1" and the reminder caller passes "Reminder for %1", both with the selection size. For the timer, snooze and dismiss are choices the user makes, so they are recorded too, named with tr() according to whether the reminder is still armed. The node there can be null when the task isn't in the current filter. I pass {node} regardless, and the base has to cope with a null entry in the list. I need to confirm it does. Otherwise I'd pass an empty list when no node exists.

A few edge cases. The colour loop keeps its update scope inside the lambda, so endUpdate still runs before the step closes. A task with an empty tid in VtTasksChecked writes nothing, but it still gets a step, and undo should simply restore the in-memory flag. UpdateActions stays outside the recorded work.

For tests, I want to check these things. Ticking several selected tasks produces exactly one undo entry whose caption counts only the tasks that changed. Undoing it restores checkFlag and checkTime in both the tree and the database. Colour, due and reminder steps restore their previous values on every selected row. A snooze while the task is filtered out can be recorded, and undoing it does not crash.